The record navigator's delete question is built into the navigator itself. Today, if nobody supplies a confirmation, the navigator falls back to showing its own OK/Cancel message dialog. This ties the widget to the message-box code, and it hides the case where the program never wired up the question. The wanted behaviour is that the navigator asks whatever the application gives it. When nothing is given, it does not delete the record, and it logs a warning saying why. Tests should be able to swap the question in and out safely for a single scope.

The form code should also stop knowing navigator specifics. The navigator should bring its own house-style adjustment: centred glyph and caption, achieved by resetting its button margin and spacing.

At present NavigatorConfirmDelete looks at a function-local static hook, ConfirmDeleteHook. If the hook is empty, it calls DefaultConfirmDelete, which builds a UserDialog with translated OK and Cancel buttons and MB_ICONQUESTION, and treats Esc as Cancel. That is the reason this file includes MessageBoxQX.h. The result is a widget that reaches into dialog code. An unset hook also quietly turns into a real dialog, so a program that forgot to wire the question still works by accident, and a test that forgot it could pop up a modal box.

I want the dialog to come from the composition root, with the navigator asking only what it is given. The empty case has to fail safe, so it returns false, keeps the record, and emits a qWarning stating that the navigator has no delete confirmation and the record is kept. Returning true instead would delete records unasked, which is worse than a no-op.

For tests, a setter paired with a destructor that clears the hook is fragile: nesting or an early return leaves global state behind. So I'll expose the slot itself as NavigatorConfirmDeleteSlot, a reference to the static function object outside the anonymous namespace. Then a TScopedOverride can save the slot and restore it. SetNavigatorConfirmDelete stays as a thin writer for the root. The header comment needs to say that with none given nothing is deleted. Existing tests that call SetNavigatorConfirmDelete move to scoped overrides. I'll add a test that clears the slot, clicks Delete, expects that exact warning, and checks the record count is unchanged.

Separately, the form base is shedding knowledge of concrete controls, and uses an IHouseStyleControl interface instead. TDBNavigatorQX will implement it with AdjustToHouseStyle. That method sets margin −1 and spacing 4 only when either differs, so an already-styled navigator doesn't re-layout its buttons needlessly.